The simulated DAW host can only load an extension from a shared library and offer it a few in-memory objects: an application, a platform, a default pool and an update handler. It has no MIDI ports, device list, transport, mixer, project information or translators. So there is no way to drive a remote-control device extension end to end, meaning detect it, install it, open it and feed it MIDI. Tests and fuzzers that link the extension into the same program cannot use the host at all. The host should also be able to report calls the extension makes from threads it should not use.

Today SimHost owns four bare host objects, new'd in the constructor and released in the destructor, and hands them to a SimHostContext that is built from them directly. isLoaded() means "a dlopen handle exists", and unload() returns early when there is no handle. The only way to get a factory is load() with a path. idle() runs the deferred updates and the idle handlers. None of this can follow a remote device from detection to open, and nothing checks which thread calls in.

The fix starts with one registry, a HostContextRef made by HostRegistry::create(). Every host object except the MIDI input and the translation is built through makeHostObject against it, and all but the context and the mixer are published as a service under the interfaces they answer. For example, the device list answers both IDeviceList and IDeviceList2, and the pool answers IDefaultPool and IDefaultPool3. Translators are registered as classes, so each request gets a new SimTranslator that shares one SimTranslation. The context no longer takes the objects as arguments; it asks the registry. I prefer this to adding more constructor parameters to SimHostContext, because the list keeps growing. The registry also gives me one ManualClock and one HostThread for checking threads. The header exposes ports(), devices(), transport(), projects(), mixer(), translation(), registry(), clock() and thread() so tests can reach into the host.

The device list needs to create remote devices from the extension's factory. It gets a creator lambda that calls createInstance for IHWRemote and looks up the class name in classes(). The mixer is added as one of the host's devices, and the project information holds a pointer to it. SimMidiInput is owned by a unique_ptr rather than by the registry, because it is a thread and not an interface. The device list keeps a raw pointer to it, so it has to be declared before m_devices, and the constructor's initialiser order depends on that.

For tests that link the extension in, attach(factory) first unloads whatever is there, refuses a null factory and adds a reference. Because attaching sets no handle, isLoaded() has to look at m_factory instead. unload() also changes order. It first stops the MIDI thread and removes the remote devices, while their code is still mapped, and only then releases the factory. The handle check moves below that, so an attached factory is still released. The destructor must drop anything the objects posted and clear the registered classes before releasing the objects in reverse order of creation. Otherwise a pending task or a translator factory could outlive what it points at.

idle() gains two steps. Besides the deferred updates and the idle handlers, it runs whatever the host objects posted for the host thread and ticks every installed remote device. It still returns the number of idle handlers called. waitForMidiInput with a deadline lets a test block until the input and control threads have drained.

Tests should pin down several things. An attached factory shows as loaded and is released by unload() with no handle present. Remote devices are gone before the factory is released. A full cycle of detect, install, open, inject MIDI, waitForMidiInput and idle delivers well-formed messages. The thread-violation list stays empty. A fuzzer can drive arbitrary chunks through an input port and check that every message the service receives is framed correctly.